Today, pressing Ctrl-C or Ctrl-Break, or sending a terminate request, ends a run wherever it happens to be, and it can leave temporary files behind and the output area half written. An interrupted run should cancel cleanly before it commits, leaving the area exactly as it was and saying so. Once the commit has begun, the run should finish it first. A console that goes away should still never end a run.

The platform interface has nothing for interruptions. On POSIX the constructor already makes sure a console that goes away does not end the run. SIGINT and SIGTERM still kill the process outright, and that can happen in the middle of writing temporaries such as the `.ti~` file. I want the platform to own how a signal is caught, and the run to own when to act on it. So the interface gets catchInterruptions, called first, before any file is opened, plus a polled interrupted flag. The run checks that flag between its steps up to the commit. A handler that only stores a lock-free atomic flag stays within what signal context allows, and using SA_RESTART keeps calls from failing with EINTR. Threads the run starts must never take the signal, so startThreadShielded blocks SIGINT and SIGTERM around the start. On Windows the system runs the console handler on its own thread, so shielding there just runs `start`. On Windows a closed console, a log-off or a shut-down cannot be refused, so runSettled lets that handler wait, up to four seconds, for cancellation or the commit to finish.

Every platform needs the four overrides: POSIX, Windows, the journaling test double (which gets an interrupt() trigger and records "settled"), and the in-memory fake. An end-to-end test should send SIGINT, SIGTERM and SIGHUP once the temporary exists. For SIGINT and SIGTERM it should check for exit status 255, the "Run interrupted" message, byte-identical sources and no `~` files left. For SIGHUP it should check that the run completes normally. Under Wine, only SIGINT is sent.